Several test files, including the surface mesh builder tests, do not match the project's formatting style. Many lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not produce, and in one test file the includes are out of order. Running the formatter over the tree therefore produces a large unrelated diff, and any real change to these tests picks up formatting noise. The files should match exactly what the project's formatter produces, so a format check passes cleanly. No test logic or assertion may change.

The surface mesh builder tests do not match the formatter's output. Assertions like the `nb_vertex_corners` comparison with its `<< "vertex " << v` trace, the `polygon_normal` check, and the two `EXPECT_THROW` calls on `delete_vertices` and `delete_polygons` sit on single lines wider than the configured limit. Other spots were broken by hand at different points than the formatter would choose. Examples are the `find_or_create_attribute< VariableAttribute, index_t >` calls, which are split inside the template argument list, and the chained `polygon_attribute_manager().find_attribute< bool >( "flag" )->value( 1 )`. The same drift appears in the surface mesh tests, the attribute manager tests and a modifier test. That modifier test also lists its `calvex` includes after the `lumbra` and `support` ones instead of in sorted order.

The common thread is simply that these files do not match what the project's clang-format configuration produces. The fix is to run that configuration over them rather than rewrap them by hand. Hand edits tend to pick slightly different break points, and the next run of the formatter would undo them, leaving the same noise behind. Adding format-off markers around awkward spots would also be wrong. That would keep the files out of step with the style the project has chosen and make later edits inconsistent.

Some of the formatter's output is not pretty, and I accept it as it is. The ternary that picks between `TriangulatedSurface3D::create()` and `PolygonalSurface3D::create()` ends up broken inside `std::unique_ptr<`, with the false branch's brace initializer opened and closed on separate lines. The nested brace list of triangles is packed after the first element in one place and laid out as a block with a lone closing brace in another, depending on how the surrounding declaration fits. These are the formatter's own choices. Rewriting the code to dodge them, for example by pulling the ternary into a helper, would count as a logic edit and is not part of this task.

The main thing to confirm is that nothing but whitespace and include order moves. The gtest macros still take the same arguments, and the `<<` trace messages stay attached to the same `EXPECT_EQ` and `EXPECT_TRUE` calls. The ternary still chooses the triangulated mesh when `triangulated` is true. The `out_of_range` list still holds `{ 0, 1, 2 }` and `{ 0, 1, 5 }`, so the `create_triangles` throw check still exercises an index beyond the five created vertices. Reordering includes could matter if one header relied on another being included first. The moved `calvex` headers should probably be self-contained, but I will still check that the file compiles after sorting.

Other files in the test tree are probably affected the same way, so I will run the formatter over every test source rather than only the ones I happened to notice. That way a single pass leaves the tree clean. Production sources may need the same treatment, but I will look at them separately before touching anything there.

No new test is needed, since behaviour does not change. The existing suites, including the builder, attribute manager and modifier tests, should compile and pass exactly as before. Running the formatter again in check mode over the touched files should report no changes. That is the property this work should guarantee from here on.